Console output silently drops text whenever a write to standard output fails. The program keeps running and exits normally, so a full disk or a closed pipe loses output without anyone noticing. A write fails when it is interrupted by a signal or hits a non-blocking descriptor. When that happens, the output should be retried. When output truly cannot be written, the program should end with status 1. A closed reader, as in `vum script | head -1`, should end it quietly, and any other failure should be reported on standard error.

Today write_all loops over ::write and simply returns as soon as a write gives zero or less, so the remaining text is lost and nothing records it. That lumps together three different cases. EINTR is transient and only needs the write repeated. EAGAIN or EWOULDBLOCK means someone made the descriptor non-blocking, and the right move is to poll for POLLOUT and try again rather than spin. Everything else, including a zero-byte write that I'll treat as EIO, is a real failure. For those I'll add a noreturn helper that exits with status 1 through sys::exit_process. Unless the error is EPIPE, it first writes a "vum: cannot write to standard output:" message with strerror straight to STDERR_FILENO. It uses raw ::write there, so reporting cannot recurse into the console code.

EPIPE only reaches write_all if SIGPIPE no longer kills the process. So the signal code needs a keep_broken_pipes_as_errors routine that installs a handler rather than SIG_IGN, since an ignored signal would stay ignored in child processes. It still has to be called at startup. Tests should check several cases: piping into a reader that closes early exits 1 with an empty stderr; writing to a full device such as /dev/full exits 1 with the message; and output to a non-blocking pipe arrives complete.